When a safe write fails for a reason the file layer does not classify, the log says only "an unexpected system error", and that tells nobody what went wrong. A write to a pipe whose reader has closed gets the same vague message. The log should give the system's own description of the failure and should name a broken pipe as a broken pipe.

Today every code the error mapping does not recognise becomes Error::Other, and ReasonOf answers it with a fixed phrase. The real errno or Windows code is thrown away, so the log cannot say what happened. A broken pipe is a separate gap. EPIPE on POSIX, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, have no case of their own, so they also fall through to Other. NoReader only covers the case where no reader was ever there. I'll add a ReaderGone kind for a reader that closed partway through a write.

For Other, one option is to carry the code inside Error. Error is a plain enum used everywhere, though, so I'll keep it that way. The mapping will instead store the last unmapped code in a thread_local variable. A new function, OtherReason, turns that code into text: strerror on POSIX, FormatMessageA on Windows. On Windows it trims the trailing newlines, periods and spaces and appends the numeric code. On both it lowercases the first letter so the text fits the log's phrasing. If there is no code, or the system gives no text, it keeps the old fallback phrase. The result is only valid until the next call on the same thread, which is fine because the log uses it straight away. Tests should check that EPIPE maps to ReaderGone, and that an unmapped errno such as EPROTO produces its strerror text in lower case.